The Keys page only appears in the options dialog when it is opened through ShowOnPage. If the dialog is shown any other way, the page is missing. It should be present however the dialog first opens, placed after the five standard pages.

Right now OptionsForm emits Opening from both ShowOnPage overloads, just after BuildControls. PlayerInput hooks keysPage to that signal so the page is built lazily. Any path that shows the dialog without going through ShowOnPage never emits it. That probably includes FormShow or showEvent, and I still need to check what those call. On such a path the keys page is never added. Opening also fires on every ShowOnPage call, not once.

The moment that actually matters is when the controls get built, because that is where the five pages exist and extra pages can follow them. So I'll replace Opening with ControlsBuilt, emitted at the end of BuildControls after Set_MovingEnables. I'll drop the emits from both ShowOnPage overloads. PlayerInput then connects keysPage to ControlsBuilt.

The menu action still calls keysPage() as the argument to ShowOnPage, which runs before BuildControls. keysPage must therefore stay idempotent and return the same widget when the signal calls it again. I also need to confirm that a page added before the controls exist still ends up after the five.

Tests should check three things. The Keys page exists after a plain first show. It sits after the five standard pages. It is never added twice across repeated openings.